Every fuzz harness keeps its own copy of the same `require` helper, which prints "property violated" to stderr and aborts. These copies can drift apart and add boilerplate to each new harness. The harnesses should share one definition of this check, and their behavior on failure should stay the same.

This dotenv fuzz harness defines its own `require(bool, const char*)` inside an anonymous namespace. When the condition is false, it prints "property violated: %s" to stderr and calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The clickhouse reply, compact writer and borsh/bridge-deposit harnesses carry the same body word for word. I'll move it into a shared `require.hpp` under a `fuzz_support` namespace. Each harness then includes that header and brings the helper in with `using fuzz_support::require;`, so the call sites stay as they are.

The header has to keep the exact message and the abort so fuzzer crash reports look the same. It should be header-only and `inline`, because each harness is its own translation unit. After the move, I still need to check that nothing else in this file uses stdio or stdlib before I drop those two includes. The build setup for the fuzz targets probably needs an include path so they can find `require.hpp`. A quick check is to feed an input that breaks a property and confirm that the message prints and the process aborts.